The chart test file closes and reopens the same `xamlpie::test` namespace and anonymous namespace between groups of tests, for no reason. This is noise for readers and reviewers. The tests should live in one continuous namespace block, with no change to what they test.

Right now, after the `Chart` fixture tests end with `SavedAsPngAndSvg`, the file closes the anonymous namespace and `xamlpie::test`, then reopens both just before the `Description` tests. It does the same again before the pointer/legend hover tests. The close and reopen do nothing: the tests sit in the same namespaces either way. They look like leftovers from pasting sections together. A reader might also wrongly take them to mean each section has its own separate scope.

I am deleting both pairs of close-and-reopen lines so one anonymous namespace runs through the file. I leave the section comments as they are. Merging the anonymous namespaces cannot cause a clash even if two sections define helpers with the same name, since each reopened `namespace {` in this file already names the same namespace. I should still confirm that the file still compiles. The tests need no new cases. The existing ones just have to build and pass unchanged.